Before a scan starts with an edited page open, the app asks whether to save it. If the user picks Save but the save does not happen (for example, the Save As dialog for a scanned page is closed with Escape), the scan starts anyway. The edit is left behind as if the user had declined. It should work like Escape on the question: no scan, edit kept.

Also, once the user has chosen to stay on the edited page while a scan lists its pages, each later scanned page asks the same question again. The user should be asked once per scan.

Right now `startSaveMessageBox` reports one of three outcomes. `Go` means there was nothing to save, the page was saved, or the save was declined. `Cancelled` means Escape or the box's close button. `NotSaved` means the user chose to save but `on_act_save_triggered` left `m_isModified` set. `closeAllPages` and `on_act_close­File_triggered` already stop on anything but `Go`. `runScanCommand` is the odd one out: it stops only on `Cancelled`. So a Save As that the user backs out of lets the scan go ahead, and the scan's pages replace an edit the user explicitly wanted to keep.

Every caller that matters now treats `Cancelled` and `NotSaved` the same way, so the three-way enum no longer pays for itself. I'll collapse it to a bool: true when the command may go on, false when it must stop with the edit kept. The header comment needs to spell out both false cases. `runScanCommand`, `closeAllPages` and close-file then all test `!startSaveMessageBox(...)`. In the scan path, the early return still refreshes `m_dlgLog->updateStatus` as it does today. I don't want a separate `NotSaved` branch in the scan only; the rule "a save the user chose that did not happen stops the command" should read the same everywhere.

The second problem is in `on_currItemChanged`. When scanned pages are put into the list, the current item moves. If the page being left is edited, `saveEditedOnPageChange` asks, and `keepEditedPage` holds the list on the edited page when the user steps back. Each following page, whether from `flushRoadRun` or `on_wrong_image_decide`, triggers the same question again. I'll mark the listing with a flag that those two places set and then restore to its previous value, since they can nest. When the user keeps the edit while scanning or listing, I'll remember that page's path. Later listings then skip the question only while the current path still matches. The remembered path has to be cleared whenever it stops being true:
- in `showCurrentPage`, which resets `m_isModified`;
- when the view empties;
- after either successful save path in `on_act_save_triggered`;
- at the start of each scan in `runScanCommand`, so a new scan asks afresh.

Related, in `saveEditedOnPageChange`: "save, do not remind again" currently switches auto-save on before knowing whether the save happened. I'll turn `m_autoSave` off again if the page is still modified, and only check the action once the save has succeeded.

For tests, `saveQuestionBeforeScan` should gain a "yes, Save As cancelled" row. The page must sit in the cache path so that saving goes through Save As, and the dialog hook should reject that dialog while recording its class name. The test then checks three things: no scan starts, the save question is asked exactly once, and the Save As dialog appears only in that row. The existing rows (do not save, Escape, box closed) must keep their current outcomes. A test for the quiet relisting would be worth adding too: keep the edit during a multi-page scan and count the save questions.